When an element's range has an end that evaluates to NaN or an infinity, listing its index values fails with a bare error from int(). That error says nothing about which element, which end or what value caused it. The failure should instead be a ValueError that names the element, its range, the offending end and the value, so users can find the bad data.

Right now `element_index_values` builds a `Bound` for the element's start and end nodes and passes each `constant()` straight to `as_index`. When the constant is NaN or an infinity, int() refuses it. That raises a ValueError or an OverflowError with only the generic text, and nothing ties it back to the element. Other parts of the code are moving toward errors that name the node and the value (the logarithm and ceil/floor/round messages, the constraint-instance messages), so this path should do the same.

I'll wrap the conversion in a small helper. It catches only a `python_error` that matches ValueError or OverflowError and rethrows anything else unchanged. It then raises a fresh ValueError built from the element's `name`, its `start` and `end` fields, which end failed, that end's node, and the constant. An infinity currently gives an OverflowError; I'll fold it into ValueError on purpose, because the problem is bad input and not size. I need the start and end nodes both for the `Bound` and for the message, so I'll read them once into locals. Tests should check that a NaN start and an infinite end each give a ValueError whose text names the element, the range, the end and the value, and that finite ends still yield the same range.